The simulator only accepts ELF files. A file that is not ELF is rejected with "not an ELF file", even when it is a flat binary or an Intel HEX file of firmware that would run. Users want to load those formats as well. Run reports should say what kind of image was loaded and whether it carries symbols, because without symbols addresses show up without names.

Right now `ElfImage` can only come from `load`. That function reads and checks ELF headers, fills `entry_`, segments, sections and symbols, and throws ElfError otherwise. I want Intel HEX and flat binaries to become the same `ElfImage`, so the board, the analysis and the reporting code keep working on one type. I am not adding a parallel image class. A static `from_contents` takes the path, a format name and the segments a parser produced. It marks each segment PT_LOAD, readable and executable, with memsz equal to the data size. It leaves sections and symbols empty and entry at 0. The reset vector probably comes from the vector table, which still needs a look on the board side.

I add `format_`, defaulting to "ELF" so `load` stays untouched, and expose `has_symbols()`. The report can then emit image_format and image_symbols, and `--guard` can refuse a symbol-less image. Tests should check that HEX segments are merged by contiguity, that the format is "Intel HEX", that `has_symbols()` is false, and that errors on bad lines name the line.